The demo installation has no forbidden-character file, so a client started from it has nothing to check names against. It needs one that lists a Hangul syllable and the pair " c", so that a typed name like "ab cd" is refused and name checks can be tested.

WriteDemoInstallation writes the index files and packages, then the UI layout files, and sets an error string and returns false when a step fails. Nothing writes ndata.dat. A demo test probably wants to call IsNameAllowed after switching into the install directory and see "ab cd" and a Hangul syllable refused, while "Newbie" is allowed. I'll reuse the name-code writer that the fuzz seed generator now calls, so both build the file the same way. I'll place the write after WritePackages and before the layout, passing {{0xA1B0, 0x6320}}. The first code is the syllable, and 0x6320 is probably " c" read as a little-endian pair, which makes "ab cd" match.

The edge case to watch is byte order. If 0x6320 is read the other way, "ab cd" would not match, and the test would catch that. A failed write sets error to "cannot write the forbidden-character file" and returns false, the same way the other steps fail. The test should assert all three IsNameAllowed results right after the installation is written and the working directory is changed.